Undoing an edit does not bring back the unmodified state. If I open a saved layout, add a module (or link or unlink two), and then undo it, the layout still reads as modified and the title still shows unsaved changes. Undoing back to where I started should leave the layout unmodified, so I am not asked to save a layout I never really changed.

Right now every Undo calls undoPrologue first. That gives the shown group back the modified flag it had when the command was made and refreshes the title. Then the Undo does its real work: removeLink, taking the module out again, or addLink plus the scene cable. Those steps probably mark the group modified again, so the flag I just restored gets overwritten. The restore has to happen last. I could move the undoPrologue call to the end, but each Undo has early returns, such as `return false` when the group is gone or `held_` is set. I would have to remember the call before every exit. A small scope guard, RestoreModifiedAtEnd, declared first in Undo, runs undoPrologue in its destructor, after everything else on every path. It is non-copyable and can reach the protected prologue because it is nested in CommandBase.

The class comment must say the flag is restored after the command's own steps. LinkGizmolsCommand, UnlinkGizmolsCommand and AddGizmolCommand switch to the guard, and any other command whose Undo calls undoPrologue first needs the same look. On a failed Undo the flag is still restored and the title refreshed, which seems harmless. Tests should pin three cases. Undoing each command on a layout that was not modified leaves it unmodified, with the title matching. A layout already modified stays modified after the Undo. An Undo whose group is gone still returns false.